The decoder misbehaves across stops and starts. It keeps resident memory flat only by changing a process-wide C library allocation setting at every start, which every other component in the process then inherits. After a stop it drops a count of frames rather than the frames that were actually written before the start, so a frame written after the stop can be lost. When viewers hold every output image, each dropped frame reports an error and briefly marks the decoder failed. Memory should stay flat without touching global allocator settings. Only frames from the previous settings should be dropped. Held-image drops should be summarized, not treated as errors.

Today `Birth` calls `mallopt(M_MMAP_THRESHOLD, kMappedBlockBytes)`. The aim is to force the large output-image block to be mapped and returned to the system when it is freed. That setting belongs to the whole process, not to this component, so I don't want to keep it. I still need to solve the underlying problem: each life's image block may come from another thread's heap, which keeps its pages. In `Death`, before the output frees the block, I will walk the output's FIFO slots under the monitor's mutex. Every slot that is not `Writing`, has no reader bits in `readingMask` and has data gets marked `Free`. Then I `madvise(MADV_DONTNEED)` the whole pages that lie inside its pixel buffer. The rounding has to stay inside the buffer: the first page boundary at or after `imageData`, and the last one at or before `imageData + imageSize`. I only advise when first < end. The header can start on any byte, so I read the `IplImage` through a `memcpy` copy rather than a cast. I return before the walk if there is no monitor or the element size is zero, and skip the slot if `imageData` is null or `imageSize` is not positive. Images that readers still hold stay whole.

The stale-frame logic counts rather than identifies. `QueuedFrames` reads the reader type and returns the FIFO depth for the FIFO-style readers. `Death` stores that count along with the connected output. `Birth` clamps the count to what is still queued, if the source is unchanged. `Core` then drops the first that many frames it reads, whichever life wrote them. A frame written after the stop, or a reader that has already consumed some frames, makes the count wrong. I'll move this into a stale-frames object. `Death` notes what the input holds as readable. `Core` asks, for every element read, whether that element is one of those. The note can allocate, so I catch `bad_alloc` in `Death` and report that the next life may read the old frames, rather than throwing out of `Death`. `QueuedFrames`, `InputSource` and the three stale fields go away.

The order in `Core` matters. Every frame has to pass through the stale check, including the ones `skipFirstFrames` skips, so the object knows which old frames have been read. The skip is applied first, then a stale frame is counted and dropped. The first fresh frame ends the stale drop report with "after the start".

For held images, `TakeOutputImage` currently lets `StartWriting` throw `ModuleError` and clears the error state it set. It re-signals the kernel and reports every single drop. I'll check for a free or published slot first and count a drop if there is none. A reader can still grab the last image between that check and the write. For that race I'll override `Error` so it stays quiet while a flag is set around `StartWriting`, and just record the refusal. That part lives elsewhere, but this file has to construct the two drop reports. Each gets its description and a `ReportText` callback. `Death` ends both with "in this life" so they give one summary per life instead of one line per frame.

`ReleaseIdleImages` has to run before `ReleaseDeviceInput` and before the benchmark early return, so it happens on every stop. The includes change to match: `cstring`, `new`, `sys/mman.h` and `unistd.h` come in, plus the IPL image and output headers; `algorithm` and `malloc.h` go out.

Tests should pin down several things. Resident memory stays flat over many lives, without the allocator setting. A frame written after a stop is decoded by the next life, while frames queued before it are dropped. Viewers holding every image leave the decoder out of the error state and produce a summary report. An image a reader holds at the stop keeps its pixels intact.